The sRGB-to-linear conversion used for contrast and luminance still calls a power function for every channel it converts, at run time. The maintainers want the conversion fixed and paid for while compiling, so start-up and each lookup do no power work. Results must still match the standard sRGB formula for every 8-bit channel value.

Right now `Linear` takes an 8-bit channel, divides it by 255, and either divides by 12.92 below 0.04045 or calls `std::pow` with exponent 2.4. Only 256 inputs are possible, so I can build a 256-entry `std::array` in a constexpr lambda and make `Linear` an index into it. The catch is that `std::pow` is not usable in a constant expression. I get around that with the identity 2.4 = 2 + 2/5: square the base, then multiply the square by its fifth root. The fifth root comes from Newton's method starting at 1.0. The argument lies in (0, 1], so the iterates fall monotonically towards the root, and a fixed count of 64 steps is far more than double precision needs. With that in place, `<cmath>` can come out of this file.

The iteration has to agree closely with `std::pow`, so the test walks every grey level from 0 to 255. It computes the reference with `std::pow` and asserts `RelativeLuminance` is within 1e-14. The grey case is chosen because each channel then goes through the same conversion. The branch at 0.04045 and the endpoints 0 and 255 are covered by that sweep.